The spawn code keeps its own private owning file-descriptor wrapper inside an anonymous namespace, so no other platform code can use it. That invites duplicate wrappers that may differ on close semantics. One shared wrapper is wanted, with identical behaviour.

Right now this file defines UniqueFd locally in an anonymous namespace inside vornlib::platform. It is a move-only owner of an int descriptor with get() and reset(). reset() closes any non-negative descriptor without retrying on EINTR, because Linux releases the descriptor even then, and a retry could close one that another thread was just handed. Since the class is file-local, any other platform code that needs the same thing has to copy it. Copies tend to drift, and the EINTR rule is an easy one to lose.

I'm moving the class into its own header, platform/unique_fd.hpp, in the vornlib::platform namespace, and including it here. The uses in this file then resolve to the shared type with the same name, so call sites stay as they are. The header has to keep the move semantics, the self-assignment guard, the deleted copies, and the EINTR comment. It also has to pull in what close and std::exchange need rather than depend on what this file includes. I still need to check whether this file uses anything only the old class offered. A small test should check that moving leaves the source at -1, that destruction closes the descriptor, and that reset() is idempotent.